When a member's value is read by more than one schema at once, such as a property's schema together with a matching pattern property, the session stacks an obligation frame on top. The breaking-byte check never proves that such a frame refuses the byte that breaks out of the opened string. So the mask shortcut for closing tokens that read their content is not taken there, even though one of the obligation's cursors already refuses the byte. The shortcut should serve these members the way it serves negations and unevaluated frames.

`breaking_refused` decides whether the frame on top of the session state refuses the breaking byte after a quoted prefix. Today it handles strings, keys, regular values, negations, unevaluated frames and combinators whose live branches all refuse. A `Frame::Obligation`, which holds several cursors that must all accept the same value, falls through to the combinator check. `get_if<Frame::Combinator>` yields null there, so the function returns false and the shortcut is lost for members like `"foo"` read by both `properties` and `patternProperties`.

An obligation needs every cursor to accept. If any one cursor refuses the breaking byte, the whole value is refused, so `any_of` fits rather than the all-branches rule combinators use. I reuse the existing `cursor_refuses` lambda. It already bails at `kBreakingDepth`, declines when the cursor is accepting, and looks into nested states, so obligations get the same depth bound and nesting for free. The lambda's comment talks of "neither value", meaning negation and unevaluated only. I'll reword it to any cursor that refuses the byte, since the rest's bytes before it are string content, and add obligations to the function's header comment.

Tests should cover both halves. One case is a property string schema plus a `minLength` pattern, where the refusing cursor is a plain string cursor. The other is a `not`/`const` property plus an empty pattern schema, where refusal comes through a negation cursor nested inside the obligation. Both are expected to take the shortcut after `{"key":`.